When the editor quits, any breakpoints set during the session stay in place, and nothing tidies them up on shutdown. On exit, the editor should clear every remaining breakpoint, so that none of them linger after it is gone.

Right now CQxeditApp::ExitInstance frees the ctl3d library, writes the WatchEnabled profile value when the app was initialised, unregisters the editor window classes, and calls fw::CWinApp::ExitInstance. It never touches the breakpoint list. Breakpoints are now part of the editor: the document shows them on open and removes the untitled ones on new, and the frame sends all of them when a run starts. So the app has to own cleanup at exit. The singleton BreakpointList::Instance() is the single store, so I clear it there. I call ClearAllBreakpoints only when the list is not Empty(), which avoids pointless work, and probably engine traffic, on the common case of no breakpoints.

I place the call before the profile write and the class unregistration, while the app is still whole. I still need to check whether ClearAllBreakpoints talks to the engine or to views, and that it does nothing harmful when no engine is loaded. A test should quit with several breakpoints set and confirm the list is empty. It should also quit with none set and confirm the clear step is skipped.